When a panic happens inside work posted to the main thread, or inside a handler called from the GTK/WebKit main loop, the C++ exception unwinds through the toolkit's C frames. That behaviour is undefined. Such a panic should instead end the process cleanly with its report and exit status 101.

Today run_posted calls the posted std::function directly, as long as queue_closed is false. Global-shortcut handlers, window-event listeners, and the navigation and new-window hooks are also called straight from GLib or WebKit callbacks. If any of them panics, the exception travels up through GLib's C dispatch code. Catching the panic at the edge is the only sound option. I need one helper that runs a callback and turns any std::exception into fatal(e.what()), which ends the process. That matches how a failing setup hook already exits with 101.

I'll declare run_guarded in the main-thread header and wrap every C-callback entry point in it, not only run_posted. That means the shortcut handler, dispatch_window_event, ask_new_window, and a new ask_navigation in the policy code. Results that must be returned get a deny default first, which only matters if fatal returns. I still need to check whether fatal can return. Anything thrown that is not a std::exception still escapes this helper.

The test should panic from work posted by a worker thread, pump the loop, and expect exit 101 with the "panicked:" report in the output.